Content-Length parsing only stops a number from overflowing when the caller's limit is well below the largest size_t. With a bound at or near that maximum, a too-long number can wrap around to a small value and be accepted. Any number past the bound must be refused, whatever the bound is.

Right now ParseValue forms value * 10 + digit first and only then compares the result with maxValue. The comment there says this also keeps the sum from wrapping. That holds only when maxValue * 10 + 9 still fits in a size_t. If the bound is the largest size_t, the multiply or add can wrap before the compare runs, so an overlong number may pass as a smaller value below the bound. I will move the test ahead of the arithmetic: refuse when value > (maxValue - digit) / 10. Widening to a larger integer type would also work, but this keeps everything in size_t. The subtraction itself can wrap when digit > maxValue, for example with a bound of 0 or a few, so that case needs its own refusal.

The tests should use the largest size_t as the bound. Its own decimal text must parse to exactly that value. The same text with one extra 0 must be Invalid. A long 21-digit number must also be Invalid and not wrap into something accepted. The existing 600/601 checks stay as they are to pin the ordinary boundary.